The GDI emulation misbehaves when callers pass coordinates or sizes near the limits of a 32-bit int. Examples are a huge viewport origin with a huge blit position, a stretch to INT32_MAX, or a rectangle from INT32_MIN to INT32_MAX. The logical-to-device sums overflow, and stretch tables sized to the destination can be enormous. Such calls must neither overflow nor hang. Blits that cannot be done should fail. Drawing calls should paint only what actually falls on the surface, or nothing. Buggy or hostile callers should never corrupt memory or freeze the process.

Today every entry point turns logical coordinates into device ones by adding the origin in plain int. That happens in ToDevice, LineTo, IntersectClipRect, GetPixel and SetPixel, and blit Setup does the same for both destination and source. With an origin of 1000 and x near INT32_MAX this wraps. The stretch paths also build per-destination-pixel tables sized by the full dstLen, through AxisWeights::Build and NearestMap, so a StretchBlt to big×big tries to allocate and loop over billions of entries. DevLine clips per pixel after walking the whole line, which probably explains the hang for a LineTo spanning the int range.

I plan to clamp device coordinates to ±2^30 in shared helpers, DevX, DevY and DevRect, done in int64, so any later sum stays in range. The drawing calls use these. Clamping is the right choice for drawing, since a rectangle running past the surface still paints the visible part. Blits are different. A clamped blit would shift the source and destination mapping, so Setup computes positions in int64 and refuses anything beyond a coordinate or extent limit. The stretch tables are then built only for the visible part of the destination. DevLine returns early when the line's box, widened by the pen, misses the surface, and the pen width is capped.

The test sets a viewport offset and runs BitBlt, StretchBlt both ways, AlphaBlend and TransparentBlt, expecting each to fail. It then runs PatBlt, FillSolidRect, a line, Rectangle, IntersectClipRect, DrawText and TextOut with extreme values. Finally it checks that the whole 16×16 surface is white. Only the Rectangle, whose inside covers the surface, should reach it.